The download export spells out its columns separately in the SQL query, the CSV header and the field-name list, and repeats the row cut-off as bare numbers. These copies can drift apart. Each fact should be defined once so that query, header and stored rows always agree.

Today DownloadRows hard-codes kColumns as 10, kCapacity as 2'000'001 and kCutOff as 2'000'000. fieldNames() lists the ten field names literally. downloadQuery builds the same columns by hand, and the file writer prints a separate header constant. Adding or renaming a column means editing several places in step, and nothing catches a mismatch. The form that hosts the related-data download repeats the same pattern with its installation slots.

I will derive kColumns from the size of the shared column table. I will take kCutOff from the shared cut-off definition and set kCapacity to kCutOff + 1, so the one-slot headroom above the cut-off is kept. That is why the header needs the two new includes. I am not switching to a std::vector sized at runtime, because fieldNames() returns a std::array typed on kColumns and needs a compile-time count. A test should check that fieldNames(), the query's select list and the header all give the same columns in the same order. It should also check that kCapacity stays exactly one above kCutOff.